On Windows, when an input file is briefly held open without sharing by another program, the scramble command fails at once. Antivirus scanners checking a fresh download, indexers and editors all do this. Replacing an output already rides out such holds for about two seconds, but reading an input does not. I want reading to wait the same way. If the file is still held after that, the message should say plainly that another program is using it. Today the user gets a bare errno reason.

Right now readInput opens a named input with a single call to windows::openFile, and it has no retry. A sharing violation from a scanner that holds the file for a moment makes the run fail, even though the same tool waits out exactly that situation when it replaces an output. The waiting logic, patiently, is a template local to the output-writing file. It retries for about two seconds, 20 attempts 100 ms apart, on sharing, access, lock and replace errors. I'll move it into a shared header so readInput can wrap the open in it. Writing a second retry loop in input.cpp would let the two drift apart. I'll also add a helper, probably heldByAnotherProgram, that decides from GetLastError whether to say "another program is using it" or to fall back to reason(errno).

The error has to be read right after patiently gives up. The open happens inside a lambda that assigns to file, and stdin stays the default when reading standard input. The existing check that the input is a directory still runs first, so a directory never waits.

Tests need to pin down both sides of the two-second budget. One test holds the input with share mode 0 and releases it after 1000 ms, and the read should succeed. Another releases after 3000 ms, and the read should fail with the exact "another program is using it" text. To drive the replace test through the new path, openFile needs a fault hook for "open". It sets the last error and EACCES, which lets the disturbance plan "open:5*3" inject transient open failures.